The gadget out-of-process tests repeat the same setup in several places. The fixture, the daemon process test and the gadget server's own registration each write the LocalServer32 registry key by hand, with the CLSID string spelled out in each copy. The fixture also defines its own reference-counting init-status sink. Every test that needs an initialised provider in the server process repeats the CoCreateInstance and Initialize sequence. The setup should be done once, in one place, so that the process tests stay short, agree with one another, and check the same init status each time.

Today the fixture's SetUp creates HKEY_CLASSES_ROOT\CLSID\{3C2B7A10-…}\LocalServer32 with RegCreateKeyExA. It writes the copied gadget-server path as the default value and closes the key. It checks only the create call. The daemon process test does the same thing with its own server path, and registerGadgetServer in the gadget provider does it again with a fixed path. The CLSID appears as a literal string in all three, even though CLSID_GadgetProvider already exists as a value. The fixture also carries an InitStatus class. It implements IWbemProviderInitSink on the test's stack, counts references in an atomic, and stores only the last status it was given.

The remote enumerator test builds its provider inline. It calls CoCreateInstance for CLSCTX_LOCAL_SERVER, calls Initialize with "root\\test", the fixture's namespace and an m_initStatus, and then queries for IWbemServices. Other process tests probably need the same sequence, and some of them need to pass a context. An example is a GadgetCount value, which makes the provider produce synthetic gadgets.

My plan is to register the server by calling velt::test::registerLocalServer with the CLSID and the path. I will check its return value against ERROR_SUCCESS. That helper also serves the daemon test and registerGadgetServer, so the key layout is written once, derived from the CLSID and no longer typed as a string. The sink moves out to a shared velt::test::InitStatusSink that records every status in a statuses list. It is better to check the last status than to overwrite a single value, because a provider that reports twice would then be visible.

The fixture gains two helpers. The static newProvider does only the CoCreateInstance and returns the IWbemProviderInit. That covers tests that want to control Initialize themselves. initializedProvider takes an optional IWbemContext and returns early with a null services pointer if creation failed. Otherwise it calls Initialize and expects WBEM_S_NO_ERROR. It then expects the last recorded status to be WBEM_S_INITIALIZED, treating an empty list as E_UNEXPECTED so that a missing report fails as well. Finally it queries for IWbemServices.

Lifetime is the tricky part. The server holds proxies of the sink, so the sink has to outlive them. I declare m_initStatus as a fixture member ahead of m_folder and the other members, with a comment that TearDown waits for those proxies to go away. With the sink owned by the fixture rather than by each call, every provider a test initialises shares it and its recorded statuses. A test that initialises twice will therefore see the statuses accumulate, and that is why the check looks only at the last one. The <atomic> include is no longer needed in the fixture once the sink moves out.

Other code has to follow. The remote enumerator test should drop its own creation code and its duplicate includes and use the fixture helpers. The daemon test and registerGadgetServer switch to the registration helper. gadgetContext should probably accept several name/value pairs, so that one context can carry more than a single setting. I still need to check that the new headers are present in the test target. The tests should show that the provider starts through the helper-written registration and that initialisation reports WBEM_S_INITIALIZED. They should also show that the live and remote object counts return to their starting values at TearDown, which proves the sink's proxies are released.